On the protect page, a second click during a running service-code transfer can change what that transfer sends. The click may be on the service-code button or the write-lock button, and the confirmation may be answered either way. Today such a click can wipe or reset the service-code element while the running write still has to send it. The wanted behaviour: the first transfer sends the typed code unchanged, only one write reaches the device, and the code is cleared once that write ends. Separately, a code that was typed but never sent should not outlive the page.

Today cmdServiceCode_Click starts the code's write through ConfirmedGroupWrite and sets codeSent_ only when the result is Started. Every other exit calls ForgetServiceCode unconditionally: the wrong-length path before the message box, and the not-started branch at the end. That is fine when nothing is in flight. When the code's own write is already running, though, a second click comes back refused or busy and clears the element the transfer is about to send. The request also sets previous from element.InitialValue. I take it that this is the value ConfirmedGroupWrite falls back to when the write does not go ahead. If so, a refused second click could put the old value back over the code that is being sent, so it should come from element.TransientValue.

The fix is to leave the element alone whenever codeSent_ is already true. That means guarding both ForgetServiceCode calls in cmdServiceCode_Click and letting the running write's end do the clearing. I considered blocking a second click outright, but that would skip the existing prompt and trace path, and the write-lock button would still need the same handling. Relying on codeSent_, which already marks "my write is running", is smaller and fits the existing comment style. cmdWriteLockActivate_Click probably needs a look as well, to confirm that it does not touch the service-code element while the group is busy.

ExitControls currently forgets the code only if codeSent_ is set, on the grounds that a write dropped with the released group never ends. A code that was typed but never sent survives leaving the page. The call should be unconditional, because clearing at exit is right in both cases.

The tests should pin four combinations: a second click on the code or the lock button, each answered yes or no. Each has a two-digit value set on the device at the access-rights path first. In every combination, the first wire line must be the write of the service-password path with the typed code's bytes, and only one line starting with 'w' may appear. Access rights must read specialist plus service afterwards, the write-lock element must keep its value, and the code must be gone. A second test covers the reverse: a lock write is running and the code is clicked. Only the lock write of "00 00" may go out, and the unsent code must still be cleared.